The test that kills a program while its sound player is running reads the player's process number from the child's stdout. That output is shared with gtest's own report, so the test has to scan lines for a marker prefix and only then parse the number. This parsing is brittle. The test should get the child's player number reliably and simply, and then check that killing the program also ends its player.

Right now the child copy of the test binary, started with ORVANEL_OYNATAN set, prints "oynatici <number>" to stdout and flushes it. The parent then loops. Each time `waitForReadyRead(20000)` succeeds it reads lines until one starts with "oynatici ", and it takes the number after the nine-character prefix. The child's gtest run writes its own report to stdout too, so the marker is needed and the loop has to skip everything gtest prints. If the line never arrives, the loop just stops. `satir` then holds whatever line was read last, or nothing, and `no` becomes zero, and the first clear failure only comes at `SurecCalisiyor(no)`.

I'll move the child's output to stderr and write just the bare number. stderr is unbuffered, so the explicit flush can go. In the parent I'll set the read channel to `QProcess::StandardError`, with a comment that gtest's report goes to stdout. Then I assert that `waitForReadyRead(20000)` succeeds, so a child that never prints fails right there, and I parse the first line as the number. The remaining risk is anything else the child writes to stderr before the number, for example a Qt warning while the player starts. That probably needs a look if this turns out flaky. The test still pins down that the player is alive while its program runs, and that `Bitti(no)` holds after `kill()`.